The send-progress window cannot show letters larger than about 2 GiB correctly. The write progress is counted as a signed 32-bit number. For a big letter the total is clamped, so the bar fills early and then sits full while sending goes on, and its "sent of total" label reports the wrong size. The progress callbacks now carry 64-bit byte counts. The window should follow them, so that the bar moves in proportion to the real bytes sent all the way to the end, and the label shows the true sizes of any letter.

Right now TSendProgress::BeginWriting takes an int32_t total and passes it straight to QProgressBar::setRange. ShowWritten clamps the sent count to bar_->maximum() and reads the label's "из" size back from the bar's maximum. The runner does the same: WriteBegan, Written and the writeTotal_/shownWritten_ fields are all int32_t. The client's work callbacks are moving to int64_t, which removes the old clamp to INT32_MAX on the message size. This code then has to carry 64-bit values all the way through, or it would truncate them at the lambda boundary.

Widening the signatures is not enough on its own, because QProgressBar's range and value are plain int. I could clamp the total to INT_MAX again, but that gives back the same early-full bar. I will keep the real total in a new int64_t member and compute a scale unit. The unit is 1 while the total fits in an int. Past INT_MAX it is total_ / INT_MAX + 1, which keeps total_ / unit_ within int range. The bar's range becomes total_ / unit_, and each value is shown / unit_. The label stops reading from the bar and uses total_ directly, so it shows exact byte sizes even when the bar steps coarsely. A negative total is taken as 0 by std::max, which also keeps unit_ at 1 and avoids odd ranges.

Edge cases matter. Dot-stuffing can push sent past the counted total, so shown is still clamped, now against total_ and not the bar maximum. Visibility still compares the raw total against kBarFrom. Total 0 (size unknown, or headers only) gives range 0..0 with unit 1, the same as before. The throttling in Written now compares 64-bit values, and writeTotal_ / kBarSteps stays meaningful for huge totals. Other listeners of SetOnWorkBegin/SetOnWork, such as the command-line progress printer, also need their lambdas switched to int64_t. ProgressLines::Progress probably needs to accept a 64-bit count, which is worth checking. The progress test's collected totals change type too.

A test should check that the scaling keeps the bar value within int and reaching its maximum at the end. It should also check that the label shows the true total for totals just under, at and above INT_MAX. In addition, it should confirm that a sent value slightly over the total, from dot-stuffing, shows as full and not as overflow.